Importing a large CSV file is slow and allocation-heavy. Each line is copied into its own string, and every row allocates fresh value vectors, strings and placeholder empty CStrings. The goal is an import that allocates little beyond the records it hands to the caller, with unchanged results.

Today CsvImportSetup takes its lines as a span of std::string, so whoever loads the file has to copy every line into its own string first. RunImport then builds a new vector of values with SplitCsvLine and a new std::string per field for every row. NewRecord also heap-allocates an empty CString for each string slot, and the importer then overwrites it right away. I want the setup to take a span of string_view into text that stays alive. That lets the caller keep one buffer and point views into it. I also want a NewRecord variant that can leave string slots null, so the importer allocates each CString only once, when it knows the value.

Whether the slots get strings becomes a defaulted parameter, withStrings = true. That way other callers of NewRecord keep getting empty strings. FreeRecord probably has to treat null slots as nothing to free, and that needs checking, because the importer can drop a half-filled record.

Callers that pass lines need views built from their storage, and the test fixture has to keep those views alive for the whole run.

A round-trip test should show that exported records import back equal to the originals.